The exported C search entry point, ZVIO_AutoSearch, handles failures in its own way instead of going through the library's common export path. It should behave like every other exported call: 0 on success, the thrown error code on failure, and nothing escaping the C boundary.

Right now the extern "C" ZVIO_AutoSearch calls zvio.ZVIO_AutoSearch inside its own try block. It returns 0 when the search finishes and returns the code when an int is thrown. Any other exception still escapes through a C entry point. Whatever the shared export handling does beyond that, such as any per-call setup, is skipped here. I'd rather not keep a second copy of that logic. The project's export header, core/zv_export.h, has zv_call, which takes a callable and probably turns it into the same 0-or-code result. So I include that header and pass zv_call a lambda that captures by reference and forwards all six arguments unchanged. I still need to check exactly what zv_call catches and whether it also does init and exit work, since the plug-in's dev_search now brackets its direct zvio call with ZVEIO_Init and ZVEIO_Exit.

Tests should pin down the behaviour that callers see. A normal search returns 0 and fills count and the record. A search that finds nothing still returns 0 with count 0. A thrown int code comes back as the return value. The new broadcast test and the loopback search tests call ZVIO_AutoSearch directly, so they exercise this path.